A keyless chat connection is paired with the game connection accepted last before it, and only if that one came from the same address. On a real line the client opens its chat a round trip after its game connection, so other clients' connections often come in between. The chat is then rejected or paired wrongly. It should instead go with the last game connection of its address before it that has no chat yet. It should keep waiting for as long as that connection takes to get its name. Such waiting chats should not be pushed out by newcomers.

Today a keyless entry records `letzte`, the game connection accepted last before it, and a `kandidat` computed by the old `Kandidat` helper. That candidate is the first connection of its address after `letzte`, which covers the case where the listeners' events of one moment arrive in either order. If `letzte` came from elsewhere and nothing of the address follows, the chat is rejected. The old test says exactly that: "no game connection of its address after the last accepted: no keyless pairing". So any stranger connecting between a client's game and chat connection breaks the pairing. The header comment states the same narrow rule.

The fix is to look back, not only forward. The candidate is the last game connection of the entry's address, accepted before it, that has no chat. If there is none before it, I fall back to the first of its address after `letzte`. Two keyless chats from one address must not both claim the same game connection, so I need one pass over the waiting entries. That pass holds, per address, the set of chat-less game connections still free, and each entry takes from it in turn. I'll call this `Tafel`. It also indexes the connections by number, so lookups stop scanning the whole `Lage`. Which of two keyless chats belongs to whom can't be known, so the first to come keeps the connection. `Schritt` then needs the list iterator and the `Tafel`, not the bare `Lage`. `Zuordnen` re-derives the candidate each pass, because a game connection may leave or find a chat. When that happens the entry falls back to the one before it. Entries waiting on a key use the game connection carrying that key, preferring one on a seat.

I could keep one candidate computed at arrival and only widen the search backwards. That breaks when an earlier chat takes a connection, or when a candidate goes away. Recomputing against a shared free set per pass handles both.

Waiting changes too. While its game connection is still on its way to its name, a keyless chat should wait however long that takes, not just until `Schluesselfrist`. The `MaxOffen` cap then can't evict these entries, or a flood of strangers would push real clients out. So the cap applies only to entries with no game connection of their own, or no key's seat, to wait for. Those that do have one are bounded by the game connections themselves, one each, and they neither make room nor get pushed. The `vorher` and `nach` fields record whether a game connection of the address preceded the chat and, if not, the fallback found once the address was looked at.

Tests should pin these cases down:
- Strangers between: the chat pairs with the earlier game connection of its address.
- A same-address connection in between that already has a key's chat: the chat pairs with the one before that.
- A game connection still unnamed among strangers: the chat stays `Schluessellos` well past `Schluesselfrist`.
- The candidate vanishes: the chat falls back to the previous one once that has had its name for the key's moment.
- No game connection of the address before the chat: it takes the first after.
- The waiting-room cap: entries with their own game connection are not counted, and a fourth entry without one evicts the oldest such.